The stalled-board stop test's "SigtermBoardResumes" case proves too little. It checks only that the resumed board at some point receives "$PQRVS,OUT,ALL,A,OFF" and later "$PQRVS,PWR,OFF". It does not show that the board's power actually goes off, that nothing else is sent after the stop's first sentence, or that tq5 does things in the right order. Its 20 s bound is also as loose as the hung case's. The case should pin down the exact stop sequence a resumed board gets, confirm power-off on both sides, and hold the stop to a bound that fits a board that reads again.

Today the resume case waits until the simulator's transcript contains "$PQRVS,PWR,OFF" among the received lines. It then skips the first `receivedBefore` of them and checks two things: that OUT,ALL,A,OFF comes somewhere after that point, and that PWR,OFF comes somewhere after it. Extra sentences in between would pass. So would a power file that never changes, since the test never looks at the board's power. The case also shares the hung case's 20000 bound, although once the board reads again the stop has only its own steps to wait for.

I want the transcript from the stop's first sentence on to be exactly three things: rx OUT,ALL,A,OFF, then rx PWR,OFF, then power off. I'll add a helper that parses the transcript with `sim::ParseTranscriptLine` and keeps every kind of entry (received, power, said). It skips the first `receivedBefore` received lines and starts collecting at the first OUT,ALL,A,OFF. I can't use `sim::ReceivedLines` any more, because it drops the power entries. A second helper renders each entry as "rx …", "power …" or "said …". That way one `EXPECT_EQ` against a vector of strings gives a readable failure, and the whole transcript can be attached to it.

The wait condition becomes "a power-off entry has appeared". The simulator notes the power file's change only after tq5 has written it, so it has to be waited for and not just read once. I'll make that an `EXPECT_TRUE` rather than an `ASSERT`, so that a failure still reaches the sequence comparison and prints what the board did get. I'll also read `BoardPowerPath` directly and expect its first character to be "0".

There is one real race. On a loaded host the simulator may not run past PWR,OFF's answer time, so it records the power change before it reads the PWR,OFF line still waiting on its port. Its transcript order then doesn't reflect tq5's order. I'll allow exactly that case: three entries with "power off" in the middle get swapped before the comparison. Anything else, such as extra entries or a missing OUT,ALL,A,OFF, still fails.

Since the transcript can't be trusted for that ordering, tq5's own trace has to carry it. So the test turns trace on for the resume case as well as for `countStallLines`. It then searches tq5's output in order for the PWR,OFF send step ("Power Off sent to GNSS on port 71 wait for ack receive"), then "GNSS switched OFF", then "Receiver Power Off". Each search starts from where the last match was found, so the three lines have to appear in that order.

Finally, I'll tighten the bound. A board that resumes a second into the stop leaves the stop that second plus its own steps: at most 2 s for the outputs' answer, 1 s, at most 2 s for PWR,OFF's answer, and 2 s after the last line. That is about 8 s on the service's clock, so 10000 holds whatever the board answers, while still catching a stop that drifts toward the hung case's 20000. I'll put that arithmetic in a comment above the instantiation, and update the file's header comment to say the board's power goes off within the shorter bound. The new code also needs the headers for `std::any_of`, `std::optional` and `std::swap`/`std::move`.